When labdb copies an old database file into a new server database, the students arrive only as rows in the password table. Now that each student signs in under a server role of their own, the copy should leave every copied student with that role. It should also tell the administrator which students have a password too short for a lab, so those can be renewed before the server is used over the network. The test for copying should confirm both.

The copy test currently checks the copied counts, the Passwords rows (3|Ann|one and 17|O'Neil|NULL), the Results rows with their numbers, and the refusal of a second attempt. Sign-in no longer goes through a workstation role with a random password and a session token. The server checks each student's password as their own role's, so a copy that left students without roles would leave them unable to sign in. On the labdb side, CopyFrom now fills `copied.shortPasswords` from `ShortPasswords`, a query ordered by student number that skips rows with a NULL name and counts a NULL password as empty. The roles probably come from a trigger on Passwords that keeps StudentRoles in step.

In the existing test I keep the data and check that `shortPasswords` holds exactly 3 Ann and 17 O'Neil, in that order. This pins two cases. Ann's "one" is below `LabDatabase::ShortestPassword`, and O'Neil's NULL password is listed rather than dropped. O'Neil's apostrophe also exercises the name through quoting. For the roles I check the server's own catalogue, not only our table. I join StudentRoles to pg_roles on the role name and expect both student numbers, so a StudentRoles row whose role was never created fails the test. I update the comment above the test to say the same. Checking that a role can actually sign in belongs with the server-side sign-in tests, not here.